The chat input bar's hold-to-talk button and the captions for the voice/text switch and faces buttons have no shared, centrally defined strings. Other UI text lives in a common constants header. These labels should live there too, so they stay consistent and are easy to find and change.

This header already holds the UI strings as inline constexpr const char* constants, grouped by screen, with a short comment over each group. One example is kMessageInput for the chat's input field. The input bar's other controls are the hold-to-talk button and the picture-only buttons, which switch between voice and text input or open the faces panel. Their text probably sits as literals at each use site, or has no accessible caption at all. I'll add constants for "Hold To Talk", "Voice input", "Text input" and "Faces" next to kMessageInput, keeping the existing naming and comment style.

The views that build the input bar probably need updating to use these names. The switch button's caption should likely flip between kVoiceInput and kTextInput depending on the current mode, and I'll check how that toggle is wired. A test should pin down that each button shows or exposes the expected text. For the switch, the test should check that the caption follows the mode.